The learner record dump prints the kernel state and the task list, but nothing about sessions. The engine now keeps a session record (slot 2) that counts the sessions and the seconds spent. The dump should read it and print one line giving the session count and the seconds the next session starts with. This lets tests and maintainers confirm that session state is saved correctly.

Today dump_learner_open reads the stamp, calls dump_kernel, and then calls dump_tasks. Neither of those looks at the session slot. The engine now registers a session module on kSlotSession, so the saved record carries a session block, and the dump test's "field 2 size 1" becomes 38. I will add a dump_session step between the kernel and the tasks. It follows dump_kernel's pattern: check that taglist_item_length equals kSessionBlockSize, check that taglist_get returns that many bytes, and return kErrStateSize otherwise, so a short or missing field fails the same way kernel state does. I will decode the field with session_decode rather than pick bytes by hand, so the layout lives only in the session code.

The subtle part is the seconds. Start from earlier_seconds. When last_save is nonzero, add (last_save − session_start)/1000, which I read as milliseconds becoming seconds. That gives what the next session would start with, and it matches how I expect the module to carry the total forward, which still needs a check against session.h. If last_save is zero, no save happened, so I add nothing. The test should pin down the exact line "session count 1 seconds 0" placed between the icon log line and the task line, along with the new field 2 size.